There is no way to play a recorded Leap Motion hand file without a device. Even when hands are tracked, they are only physics bodies that push the characters; nothing shows where the hands are. I want a `-hands=HANDFILE` command-line option that plays a `.lhr` recording as the tracked hands. The hands should sit on the desk unless the settings mount the tracker on the head, even when the settings name no tracker, and they should be drawn visibly. A file that cannot be read must not stop the program; it should simply run without hands.

Today the command line accepts only `-nostartupdlg`, `-steamvr` and files to open. `CSceneHands::CreateObjects` builds only a `CLeapObject` in the bullet world, so a connected tracker moves invisible bodies. Nothing in the scene draws the hand itself. Testing or demoing hand play therefore needs real hardware and a settings change, and even then the user cannot see the hand.

I plan to parse `-hands=` into a path, read it as a `CHandRecordFile` and connect it as a hand source. When the settings name no tracker, it connects as a desk tracker. If the file is unreadable, I drop the hands and keep running rather than failing start-up, because a bad demo file should not cost the user the whole program. To draw the hands, `CreateObjects` also has to take the graph and the texture-filter setting so it can create a `CHandView`; its caller will need a look. Each update then poses the view from the wrist and finger joints, placed in the world and shifted by the same corrections as the bodies. A hand that is invalid or missing a finger is hidden rather than drawn half-formed. The destructor releases the view before the tracker objects, and the help text gains the option.

The app-level tests should pin down both outcomes. For the first, I write a recording of 60 frames, 33 ms apart, each holding one open right hand, into `UserFile/Hands.lhr`. After ten steps, `GetSceneView().GetHands()` must exist and the right side of the hand view must be visible. The second writes junk bytes to the same path and expects the run to succeed with `GetHands()` returning null. Pixel-level drawing checks belong with the scene's own hand tests, not here.